The app shows forecasts only as pages. Users want the forecast drawn as charts, in the chart style picked in the preferences, so trends are easier to read. Tests also need to get at the charts through the program object, the same way they already reach the forecast pages.

Today Program builds ForecastPages, CitySearchPage, the alarm notifier and the preferences. It hands them out through accessors such as Forecasts() and CitySearch(). There is nothing that draws a chart. I am adding a ForecastCharts object that Program owns like the others: a forward declaration, a raw pointer member that starts as nullptr, and a Charts() accessor that returns a reference. Ownership goes through Qt parenting, because I pass `this` as the parent. That matches how forecasts_ and citySearch_ are held, so a unique_ptr would be out of step with its neighbours.

The charts draw on the page data, so I construct them right after forecasts_ and give them *forecasts_. The chart type comes from a lambda that reads prefs_->ForecastChart() when it is called. This way a change in preferences is picked up without rebuilding the object. It also means prefs_ only has to be set by the time the lambda runs, not when the charts are built. I still need to check that prefs_ is never null by then. A test should check that Charts() works after construction and that the chart follows the preference after it changes.